The setup engine's save path needs test coverage. Today's tests check how the boot and driver orders are edited in the variable cache. They do not check what a save writes back to NVRAM. The risky part is turning the cached order, which can hold 0xFFFF disabled markers, into a stored BootOrder and the matching active bits on each Boot#### record. The save also deletes options that were removed. Mistakes here reorder, disable or lose boot entries on real machines. The save's decisions should be checkable without touching real variables, and tests should pin them down for both UEFI and legacy orders.

The existing tests drive edits through Choose and RefreshVariableCache and compare the cached bytes with Order. A cached order can hold 0xFFFF entries, which are placeholders for options the user has disabled. The cache keeps them because the marker, not a real option number, is what the edit menu shows. NVRAM cannot keep markers, so at save time each marker has to become a real option and the active bits have to follow. As far as I can tell, no test covers that translation. That is probably because the save is hard to examine without real variable writes.

I want the save to build its writes as data before it performs them, and I want the test to include the header that declares those pieces. For marker resolution, ResolveOrderMarkers should take the cached order and fill a stored array. Each marker becomes the next option in boot option table order that the cached order does not name and that is not hidden. A marker with no option left is dropped, so the returned count can be smaller than the input. OrderedOptionAttributes gives an option's attributes for a given order. An option named in the order is active. Others are inactive unless hidden, and a hidden one comes back as kHidden. GetOrderDisabledMarker and IsHiddenLoadOption should answer per order kind. The FALSE argument appears to select the boot order rather than the driver order.

A plan fits better than another single routine that resolves and writes at once. Each decision can be asserted: which records change, in what phase, what the old and new bytes are, and whether the changed-order signal comes first. The caller then only executes the plan. PlanOptionOrder should add a Boot#### record write only when the active bit actually changes, in SAVE_PHASE_OPTION_RECORDS. Those entries should carry the old bytes, probably so a later step can compare or restore. The BootOrder write goes in SAVE_PHASE_BOOT_ORDER with SignalBefore set, and the plan keeps the resolved order for later phases. PlanDeletedOptions adds zero-size writes in SAVE_PHASE_DELETIONS, but only for options whose variable still exists. Trying to delete one that was never stored would be a needless write. After the writes, ApplySavedOptionRecords brings the in-memory table up to date, and FreePlan releases the buffers. The plan should also report allocation failure through NoMemory instead of half-building.

There are several edge cases. A hidden option must never fill a marker, even when it is the next in table order. An option already named must be skipped when a marker picks the next one. Trailing markers beyond the available options must disappear, not store 0xFFFF. The attribute check must depend on the order length passed in. The fixture has four options, with 2 hidden. The cached order 3, marker, 2, marker, marker should be stored as 3, 1, 2, 4. With only the first entry considered, option 2 should report kHidden.

For the plan test, the order 1, 3, marker over options 1, 2, 3 should yield exactly two writes. The first is Boot0002, dropping from kActive to 0, since records 1 and 3 are unchanged. The second is BootOrder holding 1, 3, 2, with the signal before it. Deleting options 3 and 9 should add only Boot0003. Applying the records should leave option 2 inactive and option 1 active.

The legacy order needs the same treatment. There a marker in a device group becomes 0xFF00 or'ed with the next device the group leaves out, meaning a disabled device. The legacy test should check StoredLegacyIndex over a CD-ROM group holding 4 followed by three markers: it yields 4, then 0xFF03, 0xFF05, and then nothing. It should also check that IsLegacyCacheMarker tells 0xFFFF apart from a stored 0xFF05.